When a StoppableThread cannot create its OS thread, the failure can't be exercised in tests. Callers such as the file transfer and the heartbeat workers then treat a worker that never ran as running, which can stall or block later work. The failure path needs to be testable.

Right now Start calls xnOSCreateThread directly. On failure it logs, resets the state to kNeverStarted, and still returns 0, so a caller only learns of the failure through IsRunning. There is no way to make thread creation fail on demand, so nobody can check that TransferFile or HeartbeatWorkers handle it. I want a process-wide hook on the class. It is a static atomic function pointer with the same signature as xnOSCreateThread, set through a static SetCreateThread. Passing null puts back the OS function, so a test guard can restore the normal path in its destructor. It is static rather than per instance because the threads that need to fail are created deep inside other objects that tests can't reach. It is atomic because workers may call Start while a test swaps the pointer.

Tests should pin down several things. A failed Start returns 0, leaves the thread not running, logs the create failure and never calls Run. After the hook is restored, Start works again without the "Do not repeat invoke Start" complaint. TransferFile::Start must return failure, drop its worker and stop the server, and a later transfer must still go through.